The "DynDNS" button's public-IP check page and update host can only be changed by code calling a setter on the main form. Users cannot set them in the configuration file. They should be settable there, and default to the dynamic-DNS client's own values when absent. Existing files must still load.

Today the configuration class holds the dynamic-DNS change flag, the login and the password, but no endpoints. The main form keeps its own UnicodeString overrides, which are set through SetDynDNSEndpoints and used only when non-empty. I want the endpoints to live with the other dynamic-DNS settings. So I add two XSTRING members, dyndnscheckipurl and dyndnsupdatehost, with accessors next to GetDynDNSLogin and GetDynDNSPassword. The button handler can then set the client's check URL and update host from the config on every press. That lets me drop the form's setter and its fields entirely, rather than keeping a second override path.

The keys need registering in the file's key list right after login and password, with the DIODYNDNS defaults as their values. A file written before these keys existed must load with those defaults. It must also be written back with every other key in its old place. Tests should check that each key round-trips, and that an older file gets the defaults and is rewritten to match the golden file.